When an index is built, every part the builder keeps holds its full working memory from construction until it is destroyed: buckets, staging bits, the read buffer and the attention map. With many parts this adds up, even though the memory is needed only while a part reads. Separately, the AVX2 piece marker is chosen even for bucket counts it probably cannot handle. Letters decoded from high bytes also reach the pieces unfolded, so they probably do not match folded queries. Parts should hold their working memory only while reading, and the index should be correct for every bucket size and for such letters.

Today the IndexPart constructor sizes m_marks and m_staged from bucketBits, allocates m_buffer at readSize plus twice Slack, and sizes m_attention. All of it lives as long as the part, and a builder keeps many parts. I will move these allocations into read and release them once reading ends. The current body of read becomes a private readAll, declared in the header. That way every early return inside readAll still passes through the cleanup, and nothing has to be freed at each exit. I need to check that assigning an empty brace list to the vectors actually gives their capacity back. If it does not, I should swap with empty vectors instead. Choosing m_markPieces stays in the constructor because it costs nothing to keep.

PieceMarker::best now takes the bucket bits and falls back to markPortable above Avx2MostBucketBits. The AVX2 path probably assumes the bucket index fits its lane width. In step, the High case now passes the letter through Trigrams::fold before addPiece, so letters from high bytes are folded the same way as the rest of the text, as I expect queries are.

Tests should check three things. First, a part can read twice and gives the same marks both times. Second, a build with bucketBits above the AVX2 limit matches the portable marker's output. Third, text with high-byte letters is found by a query written in the other case.